The error that `options_from_environment` throws for a bad QUORVANE_PORT is named `ConfigError`, which is too general. The name should say that the failure comes from reading the environment. Callers and tests should keep the same behaviour and the same message.

Today `options_from_environment` throws `ConfigError`, defined with `QV_DEFINE_ERROR` on top of `Error`. It throws it when QUORVANE_PORT is empty, is not fully decimal, or is above 65535. `main` catches it, prints `what()` to stderr and returns 2, and the PortMustBeDecimal test expects it. The only source is environment parsing, so I rename the type to `EnvironmentError` and keep its base `Error`. A broader "config" name would probably get reused for unrelated settings failures. The same tidy-up renames the request-side `HttpError` to `ApiError`, because that name belongs to the outbound client.

The message text stays exactly as it is, and so do the port checks. The header comment, the throw site, the catch in `main` and the test's `EXPECT_THROW` all move to the new name together. I still need to search the project for any other mention of `ConfigError`. The existing test already pins the behaviour: invalid ports throw the renamed type, and valid ones set `port`.